The calibration module header, its test probe and the surrounding C and C++ sources do not follow one formatting style. Pointer stars sit next to the name in the C files and next to the type elsewhere, and line wrapping varies. Bring everything to one consistent style so that reviews show only real changes.

The public calibration header declares calib_init, calib_evaluate and calib_exit with the star bound to the parameter name, as in void *handle. The C++ host code writes const char* and float*. The probe library and its ProbeState struct follow the C habit, and the probe library also puts opening braces on their own line and splits short loops and ifs over two lines. Other files wrap calls and parameter lists well before the line needs it. The cause is probably just that no single formatter configuration has been applied to every file. That means every edit risks picking up whitespace noise in review.

I am reformatting to the style the C++ side already uses and not the other way round, because it covers more of the code: left-aligned pointers, attached braces and a longer line limit. The change must be whitespace and layout only. Signatures, the extern "C" block, the comments and ProbeStateFunction keep their meaning, so the ABI does not change. The existing tests should pass unchanged in behaviour. Their expected-line lists are only rewrapped, and I must check that no string literal is split or altered in the process.